The disambiguation tests repeat themselves. There is one test each for two knights on a rank, two rooks on a file and three queens. Each builds a position, finds a move, checks the count and flags from mark_disambiguation, and compares the short and column forms. Only the data differs. I want the three scenarios kept with exactly the same checks but written as one table of cases, so a new scenario means one line of data rather than another near-copy. A failing check should also say which position it came from.

Right now MarkDisambiguation has three tests: KnightsOnTheSameRank, RooksOnTheSameFile and ThreeQueensSetBothFlags. Each one builds a Position from a FEN and calls s.find(from, to). It then expects mark_disambiguation(s.list->moves, s.list->count, m) to return 2 or 3, masks m.flags with flag_show_file | flag_show_rank, and compares short_form and column_form against literals. The three bodies match line for line. The only differences are the FEN, the squares, the expected count, the expected flag bits and the two strings. The queen case is the odd one: both flags are set, short_form gives "Qd1a4+" while column_form gives only "Qda4". Copy-pasting the body like this invites drift when someone adds a fourth case.

I'll merge them into a single table-driven test, OriginFlagsAndTheirForms. A local struct holds fen, from, to, count, flags, short_text and column_text, with flags as u8 to match the masked bit type. I'll fill a const array with the three existing scenarios, values copied exactly, and loop over it. I considered a gtest value-parameterized fixture, since that is the usual alternative. It needs a fixture class, a printer or naming function, and an INSTANTIATE macro, which is a lot of machinery for three rows. A plain loop keeps it compact. A short comment above the test will say what each row demonstrates, including the column form's file-only behaviour for the queens, so the intent the old test names carried is not lost.

The catch with a loop is that a failure no longer names the scenario the way a separate TEST name did. So I'll stream c.fen into the count and flags assertions, which are the ones most likely to fail, and the message will point at the row. The string comparisons already print both the expected and the actual text, and that identifies the case well enough. EXPECT_EQ, not ASSERT_EQ, lets every row run even if an earlier one fails, as the separate tests did. Note that m is modified by mark_disambiguation before the form functions read it, so the order inside the loop body has to stay count, then flags, then forms.

No production code changes. The test that follows, SingleMovesPawnsAndKingsKeepTheirFlags, stays separate because its shape is different. What the merged test needs to keep checking is exactly what the three old ones did: count 2 with only the file flag for the knights, count 2 with only the rank flag for the rooks, and count 3 with both flags for the queens, plus each row's short and column text.